Importing a score with a very long measure can produce a corrupt song. The beat count of the time signature is only limited by the 16-bit tick range. The song file stores the time signature in 8 bits, so a large beat count overflows. Imported measures should keep a beat count that the song format can hold.

In BuildSongFromScore, each measure's beatUnit is clamped to 1..32. The beatCount is then clamped from 1 up to MAX_NOTE_TICKS divided by the ticks per beat. That keeps the measure length within the 16-bit lengths and onsets, but it ignores the time signature field. The comment at MAX_NOTE_TICKS says lengths and onsets are 16 bits, and the time signature is stored in 8 bits. With a large beat unit, the tick-based bound allows a beat count well above what 8 bits can carry. The value then probably wraps when the song is written.

I'll add a MAX_BEAT_COUNT of INT8_MAX next to the other limits, and clamp beatCount to the smaller of that and the tick-based bound. I'm not replacing the tick bound, because it still matters for small beat units. The measure start accumulation uses the clamped value, so later starts stay consistent. A test should import a measure with a beat count above 127 and check that it comes out as 127. It should also check that a small beat unit is still held by the tick bound. Whether the writer treats the byte as signed still needs a look.